Asking the layout manager for a text container's used rectangle costs time in proportion to the whole document. With a single container and a long text, every call to usedRectForTextContainer walks every laid-out line fragment, whether it returns the estimated rectangle or the exact one. The text view asks often, for instance when sizing itself after each edit or scroll, so typing in a large document becomes sluggish. The answer should not change, but for a single container it should come back without visiting every fragment each time, while remaining correct as lines are laid out, edited, invalidated or moved.

Today usedRectForTextContainer, for container 0, first tries estimatedUsedRect, and that function, unless layout already reaches the end, unions the used rectangle of every fragment from forEachFragment over all paragraphs. If there is no estimate, it calls ensureLayout and walks every fragment, adding the extra fragment's used rectangle when the extra container matches. Either way each question is linear in the laid-out text, and that is the cost to remove.

For a single container the four edges behave differently. Fragments stack downward, so the top is the minimum Y of the first fragment with area, and the bottom is the maximum Y of the last one with area. The last one lies in the island if there is one, and otherwise at the end of the laid-out prefix. Both are found by scanning from one end and stopping at the first hit. Left and right have no such ordering, because the widest line can be anywhere. So I will keep those two edges as running state, along with a count of how many fragments reach each one. When a fragment arrives in setLineFragmentRect, it may widen an edge or add to its count. When a laid-out paragraph's fragments are about to go, in layOutParagraph before the clear and in replaceParagraphs before the fresh paragraphs replace the old, each fragment that touches an edge lowers that edge's count. If a count reaches zero, the edges are marked invalid and rebuilt lazily from all fragments the next time someone asks. A max-heap or a sorted multiset of widths would avoid that occasional full walk, but it costs memory per fragment. The counted edges are enough, because the widest line rarely goes away.

The hard part is every place where fragments stop counting without passing through the leave hook. Lowering m_laidOut in replaceParagraphs, its fallback branch, the truncation branch and invalidateLayoutForCharacterRange all drop later paragraphs out of the laid-out set in bulk. In those places I simply forget the edges. clearIsland forgets them too. A full layOutIsland has laid fragments out that are not kept, so it forgets as well. mergeIsland is the exception: the same fragments remain laid out, so I save the edges around its clearIsland and put them back. fragmentsLeaving also checks isLaidOut, because fragments outside the counted set must not lower the counts.

Several edge cases need care. Empty used rectangles are left out of both the edges and the top and bottom scans, and if no fragment has area the new path returns nullopt, so the caller falls back to the old full walk. With more than one container the new path is not used at all. The extra fragment is still unioned in when m_extraContainer matches. estimatedUsedRect should take the cheap rectangle when one is available and keep its walk only as the fallback.

The header needs the new declarations, the edge state, and clearIsland calling forgetUsedEdges. The non-contiguous layout code needs the island adjustments described above. While the edges stay valid, later questions only scan from the two ends until they find a fragment with area.

A test should compare the rectangle returned against a brute-force union of all non-empty fragment used rectangles, over a sequence of operations. That sequence should shrink or delete the widest line, widen a middle line, insert at the top, invalidate a range, lay out and merge an island, and include blank lines and a trailing extra fragment. It should also check that a multi-container layout gives the same results as before.